The move-generator tests are hard to read and check against a board. Each position is built square by square with piece constants, and expected moves are written as tuples of numbers in a private format. Several tests assert only loose properties, and the tests share global engine state without any cleanup between them. I want each worked position written as a FEN string with its expected moves in ordinary notation, in the exact order the generator produces them. State should be reset between tests, and the perft check should confirm that the whole board is left unchanged.

Today these tests are plain `TEST`s that touch globals directly. Examples are `prof_courante`, `listes_coups`, `nb_coups` and `liste_debordee`, and nothing puts them back afterwards, so a failing or unusual test can leave state behind for the next one. Positions come from `poser({{18, PION_BLANC}, ...})`. Results are `reference::Mouvement` tuples built by `ordre_genere`. To check a case, you have to picture the board from a list of pairs and read `{29, 24, {22, 19}}` as a move. Some tests don't pin the output at all. They assert that no piece is jumped twice, that some move returns to its start square, or that every move carries a capture.

I'll make every suite derive from the shared engine fixture in the test support headers, by aliasing `Generation`, `Oracle`, `Overflow` and `Perft` to it. That way each test starts from, and probably leaves, a known engine state. The Bases suite in the endgame tests is being moved onto the same fixture, so the approach stays consistent. The worked positions then collapse into one table of pairs: a FEN string and the expected space-separated notation. The helper becomes a one-liner that prepares the lists, sets ply 2, generates for `trait` and returns the notation string. Each case runs under `SCOPED_TRACE(fen)`, so a failure names its position. Putting the side to move in the FEN removes the separate camp argument. The test also no longer needs `<algorithm>`.

The table has to keep the rules the old tests covered, now each with an exact expected list. It covers the start position and a position with white to move, where the generator scans in a fixed order. It covers a king that walks each line nearest square first, with its own man cutting one walk short. It covers a man that takes forward and then backward, and a black man taking backward too. It covers a king that may stop on any square beyond when nothing follows, but must land where the capture goes on. It covers a man that crosses its crowning row during a capture and goes on as a man. Finally, it covers a capture anywhere that forbids every quiet move. Pinning the full ordered string is stricter than the old property checks.

Some old cases checked only invariants: the jumped piece staying as an obstacle, no straight turn back, and passing over the start square. I'm dropping those as separate tests. The oracle comparison over the game tree and the 60000 random positions with kings already checks every generated list against the independent statement of the rules, so those invariants are covered there. While I'm there, I'll correct that comment to "tens of thousands".

In the overflow tests, I'll split the list-2 guard into two helpers: one marks list 2 and one checks it is intact. The check helper uses `ASSERT_EQ` so the check stops at the first bad record. The by-hand full-list test can then reuse both helpers, and the first overflow test spells out its generation steps inline. The comments shrink but keep what they say about twins being dropped quietly and new positions being lost with the flag raised.

For perft, I'll use a FEN position with a king among men instead of the hand-built ring. I'll snapshot `plateau()` before the run and compare the whole board afterwards, rather than checking two squares. The checks that `uniques` matches the oracle tree to depth 3 and that `coups >= uniques` stay as they are.